When a season replay cannot set up a team, the window never finds out: it ignores whatever the season player reports, so the run ends without a word about the failure. Whatever did fail should reach the user as a message, and the games played up to that point should still be kept. The per-player batting and pitching totals also sit inside the season-play header, although other code that only reads those numbers wants them on their own.

Today PlaySeason returns a bool and writes the reason into a std::string* error. The season window's worker thread calls it with nullptr and drops the return value, so a failure is silently lost. SeasonFromIndex in the window reports through a bool and an error string and collects notes on teams it leaves out. I want PlaySeason and SeasonFromIndex to return a Status, so both steps report errors the same way. The window can then keep that Status in its worker and show its message once Finish runs. The header comment should say what a failure means: the error comes back together with the games played until then. Because SeasonFromIndex already leaves out the teams that cannot be set up, a failure here should be rare.

The BattingTotals, PitchingTotals, their operator+= overloads and PlayerSeason get their own season stats header, which this header includes. A separate team lines dialog, the CSV writer and the leaders code can then use the totals without depending on how games are played. Keeping the include here means existing users of this header still compile. Other PlaySeason callers, probably the velmoro-sim tool among them, need a look to move off the bool and error-pointer form.

A test should check that a normal season gives an ok Status with every game played. It should also check that a team which cannot be set up gives a non-ok Status with a useful message, while the results still hold the games finished before the failure.